When a download fails for a passing reason, such as a network drop, a site's server error or a rate limit, it stays failed until someone resumes it by hand. Such jobs should retry by themselves after increasing waits, up to a configurable number of times. Causes that will fail the same way every time should never be retried.

Today `decide_outcome` turns a job's end into a `JobOutcome` with a state and, for errors yt-dlp is known to print, a hint whose `kind` names the cause. Nothing uses that hint to decide whether a failure is worth trying again. I want one pure function next to it that takes the outcome, how many retries are done, how many are allowed, and a list of waits, and gives back the wait or nullopt. Keeping it free of timers and the journal makes the policy easy to test. The caller that schedules the retry still needs a look.

Only a failed state whose hint kind is "network", "connection-refused", "server-error" or "rate-limited" qualifies. Sign-in, private, unavailable, unsupported-url, drm, disk-full and unknown-host never retry, and neither do a missing hint or a cancelled job. The waits are used in turn and the last one repeats. A negative count is clamped to zero, and an empty list means no retry. The allowed count is stored as an `auto_retry` setting. The API accepts it from 0, meaning never, up to 10, and reads it alongside `maxParallelJobs` as a partial change. The test should cover each passing kind at a different point in the list, the retries being used up, an allowed count of 0, every permanent kind, a missing hint and a cancelled job.